The play-frame benchmarks only ever measure level 1. That is a small, simple level, so the per-frame draw calls, bytes uploaded, and CPU cost they report may say little about heavier levels. Level 30 matters most because it is the one with every tool on its bar. I want the frame-of-play measurements, both on the real llvmpipe screen and with GL calls only counted, to also cover a mid-game level and level 30. Level 1 should stay as the baseline. That way a regression in busier scenes shows up in the numbers and is not hidden behind the easiest level.

Right now `GameServices` always sets up the game as if level 1 had just been won. Its constructor writes 1 to `Pirrock::PlayState::LEVEL_KEY` and 2 to `Pirrock::Game::LevelKey(1)`, so no hints hold the hero. `RunFrames` builds a `GameServices` with no way to choose anything else. `BM_PlayFrame` and `BM_PlayFrameCpuSide` are registered once each, so every frame of play measured is a level-1 frame. Level 1 is the easiest level and may not reflect heavier ones, especially level 30 with its full tool bar.

The smallest fix is to make the level a parameter all the way through. `GameServices` takes the level in its constructor and writes it to both settings keys. That keeps the "won before, no hints" setup whichever level is chosen, and matters because hints pausing the hero would distort a frame benchmark. I'll make the constructor `explicit` with a default of 1 so existing callers such as `BM_LoadLevel` and the menu benchmark keep their current behaviour without edits. `RunFrames` gets a trailing level parameter, also defaulting to 1, and passes it on.

I could have written separate benchmark functions per level, but Google Benchmark's `Arg` is the natural tool here. I'll register both play-frame benchmarks with `->Arg(1)->Arg(13)->Arg(30)` and read the level from `state.range(0)`, cast to int. This puts the three levels side by side in one output under names carrying the argument, and keeps level 1 as the baseline. I'll add a short comment that the argument is the level, and extend the file's header comment to mention levels 13 and 30 and why 30 is chosen. Level 13 is a mid-range pick. I'm not claiming anything special about its content.

Two edge cases need care. First, writing `LevelKey(level)` to 2 marks only that level as won. The load path probably doesn't need earlier levels unlocked just to start the chosen one, but I should check that `SwitchTo` on a `PlayState` at level 30 actually loads. If it doesn't, `RunFrames` already reports "the state did not load" through `SkipWithError`, so a failure would show up rather than give bogus numbers. Second, the first frame uploads the state's pages before timing starts, and that applies equally to every level. The forwarding reset at the end of `RunFrames` is also unaffected by the level.

There's nothing to unit-test here beyond the benchmark itself running. To check it, I'll run the binary and confirm each of the six play-frame entries runs without skipping, and that the reported draw calls and bytes per frame differ between levels. If levels 13 and 30 printed exactly the level-1 figures, the level setting was not taking effect.